The brightness/contrast window currently shows a value only when an answer from the monitor happens to be routed into it. The hysteresis boxes start with a made-up "1", and nothing says when a value has not been reported yet. The window should always show what the model knows of the monitor's panel controls and start-up settings. Values that are unknown should appear as unknown rather than as plausible defaults, and "Set" on an empty box should send nothing.

Today the window exposes showLimits, showHysteresis, showSoftwareControl and showModelType. Answer routes push raw texts and flags into these as the panel-status and model-type answers arrive. Because of this the window has to tell the monitor's echo apart from a user click by checking model().suppressControlEvents in the radio and software-control handlers. A reopened window, or one that was never open when the answer came, has nothing to show. The hysteresis box is seeded with "1", and that looks like a real reading.

I want the window to be a StateView. It declares the parts it shows, PanelControls and OperatingMode, and re-renders from the model in showStates. The router in the answer-routes code can then refresh every view whose shownParts overlap a changed part. The same path also clears every view on connect or disconnect. I'll give the window one showSection helper for both sections. It takes the Reported software flag, the Reported hysteresis and the start-up bit, so contrast and brightness share one path. It sets the radio buttons with signals blocked, and that makes the suppress check unnecessary. onActivated re-renders as well. A note label says what has not been reported yet. The hysteresis box gets a "not reported" placeholder, and its Set button sends only if the text is non-empty.

Tests should cover these cases. A window opened after the answers arrived shows them. An unreported state leaves the box empty and the note visible. Showing states emits no startUpControlChosen and sends nothing. A monitor change resets the window.